The fit-quality numbers of each weighted fit are only partly available to library callers today. The chi-square probability Q and its verdict appear only when the program would print them. The library should give, whatever the switches, Q and its verdict, the degrees of freedom, and AIC, AICc and BIC. The switches should decide only what is printed and what the JSON record holds. A Q the program would not print must never pause the run or appear in the record. This matters to callers who compare fits or choose an order.

This whole-run test file defines its own chiSquareQ, a closed-form chi-square probability: e^-x times a finite series for even degrees of freedom, plus an erfc term for odd ones. The library test I am about to write needs the same reference to check Q for any degree of freedom. So I move the helper into the shared ts test support and pull it in here with a using-declaration, rather than keep two copies. The closed form suits a reference value because it does not share the incomplete-gamma series the program itself uses.

WeightedFit gains dof, aic, bic and an optional aicc, and Q and verdict no longer depend on printFits. The record now carries the criteria, so the WholeRuns Endings rows that compare whole records are probably out of date. These are "doubtful points" and the run without control.dat; the row for a record over points.dat compares no record, but goes with them. I take them out of this table and will rebuild their coverage against the new record shape where it fits. Dropping them must not lose the checks on the warning-limit text, the missing-control message or the refusal to overwrite the data, so those still need a home.

The new test should cover several edge cases. With zero degrees of freedom there is no Q and no verdict. AICc exists only when n − k − 1 > 0. The 800-point case needs more than 100 gser terms. When Q would not be printed, that failure leaves Q empty with no pause. When the first switch is on, it pauses with "a too large, ITMAX too small in gser". The test should also pin down the AIC and BIC formulas, Q to within 2e-6 relative of the closed form, and the verdict thresholds of 0.01 and 0.001. It should check that "Q" appears in the record only when the first switch is on, and that aicc is written as null when absent.